The connect dialog reports the result of a connection attempt as a bare integer (0, 1, 2). Callers have to remember that 2 means the credentials were refused. The dialog also hangs off a free-standing C callback that swallows every exception. The result should be self-describing, and the dialog should receive host messages the same way the other dialogs in the add-on do.

Today `LoadProjects` returns an int: 0 for connected, 1 for failed, and 2 for "failed with code 3", which is authentication. The connect code compares that 3 against a local constant. That meaning lives only in a header comment. I'll replace the int with a scoped `ConnectResult` enum: `Connected`, `Failed`, and `Refused`. The comment on `Refused` records why it is separate: the service reached was the right one, only the user was rejected. I'm keeping an enum rather than a bool because callers need to tell those two failures apart. Every caller that compares against 0 or 2 probably needs converting, and I still have to find all of them.

The free function `DlgConnect_CB` casts `userData` back to the object and drops exceptions. I'm removing it in favour of a private `OnMessage(DialogMessage)` that `VarzoLib::ACUI::Dialog` reaches as a friend, matching the Info, Zoom, Settings and Topic dialogs. `Show` now passes `*this` and a name to `Initialize`. I still need to check what the holder's shared callback does with a thrown exception, because it may no longer become a silent 0. A test should pin down that an authentication failure yields `Refused` while other failures yield `Failed`.